Dropping missing files from an album is slow on large albums. Today every video gets its own file-system look-up, so an album of many thousands of videos means many thousands of stat calls, and that drags badly on network shares and slow disks. The operation should produce the same result in far less time. Files that are really gone are dropped. Paths written on Windows stay as they are. Videos whose folder cannot be read, or sits empty because a disk is unmounted, are left alone, so that an unplugged drive never empties an album.

At present dropMissingFiles walks every entry, builds the full path, and for each local file asks QFileInfo whether it exists. Only when a file is missing does it look at the folder. It caches per folder, in a QHash<QString,bool>, whether that folder is a searchable, non-empty directory, and it drops the file only if the folder "can tell". The folder check is cached, but the per-file exists() is not. With thousands of videos, that is thousands of stat calls even when nothing is missing, and this is the common case and the cost.

Most videos share a handful of folders, so I'd rather read each folder once and answer membership from a set of names. I add a small FolderListing struct holding a canTell flag and a QSet<QString> of names, filled by opendir/readdir. I skip "." and "..", and I decode names with QFile::decodeName so they compare with the QString from fileNamePart. QDir::entryList could also give names, but it sorts and builds QFileInfo-ish data. Raw readdir is cheaper and naturally includes hidden and system entries, which the old isEmpty filter also counted. canTell becomes "opendir succeeded and the listing is non-empty". That keeps the unmounted-mount-point safeguard, and an unreadable folder still never drops anything. The old check also asked isExecutable separately. Now a folder that opens but cannot be read simply yields no names and so cannot tell, which is probably close enough but worth a thought.

The cache key changes too. Instead of QFileInfo::path I take the path minus the trailing name, so the key keeps its trailing separator. That is fine as a key and as an opendir argument. An empty name still means gone, and non-local entries are still skipped before any folder is touched. One behavioural difference: membership is now an exact byte-for-byte name match. On case-insensitive or normalising file systems, a name stored in a different case or Unicode form would have passed exists() but now looks absent. I should check whether album paths can differ from on-disk spelling that way. A symlinked file still appears as a directory entry, so it now stays even when its target is gone, where exists() would have reported it missing. I need <dirent.h>, <cstring> and <QFile>. This is POSIX-only, which matches the remark that Windows paths are not checked here, though the build targets deserve a look.

Tests should pin down four things. A present file stays. A missing file in a populated folder is dropped. Missing files in an empty or non-existent folder stay. Hidden files alone are enough to make a folder able to tell. Progress reporting should still fire per block and at the end.